The help balloon on a list editor's numbered images (for example the image of the seventh map circle) shows only the "available values" text today, because only circle 2 and similar entries have hint texts of their own. Each numbered entry should fall back to one shared hint, so every circle gets useful help.

Right now helpImageText looks up the hint under the exact image name, appends the AvailableValues hint, and then fills in #NL#, #FILE# and #CFG#. A name like Dst_ImgMapCircle7 with no hint of its own yields just the values text. A list editor creates one image per entry, so writing a hint for every index is not realistic. I want a fallback: when the own text is empty, look up the name with its trailing digits stripped, so Dst_ImgMapCircle serves every circle. An entry that does have its own text still wins, which keeps the existing circle-2 expectation. Only digits at the end are stripped, so digits elsewhere in the name are untouched.

The test should keep the existing circle-2 case. It should add a circle-7 case with an empty file name that returns the shared "Any circle" text followed directly by the values text. It should also keep the stub's expectation that the section is always "Hint".